The short-frame check in the DIB driver's decompress path sits on one line that runs past the width the rest of the code keeps to. It should be split so it reads like the surrounding code, with no change to what it does. A frame smaller than one picture must still be refused.

In DibDriver's decompress handler, the check is a single line. It refuses a frame whose lpbiInput->biSizeImage is nonzero and smaller than m_source.imageSize, and it returns ICERR_BADSIZE. The line is longer than the width the other code follows. The elsewhere in this same wrapping pass, ICLocate, ICCompress, ICDecompress and DibWriter::open are being broken the same way. So I keep the condition exactly as it is and move the return onto its own indented line. I don't reorder anything or add braces, and the comment above the check stays where it is.

Nothing about behaviour changes. A biSizeImage of zero still skips the check. The hurry-up return and the null-pointer test before it keep their order. No new test is needed, but decompress tests for a short frame (ICERR_BADSIZE) and for a zero biSizeImage should still pass.